The table of reads waiting for their mates keeps all its slots in one contiguous array that doubles when full. Each growth moves every waiting read into a new buffer, so for a moment both the old and new arrays are alive beside a bucket table twice their size. On large inputs this causes memory spikes and copying pauses. Growth should add capacity without relocating the reads already held, with pairing and settling behaving as before.

Right now `slots_` is a `std::vector<Slot>`, and `grow()` resizes it from 1024 to double the old size. That move-constructs every held `Read` into a fresh buffer while the old one is still alive. It then rebuilds `buckets_` at twice the slot count, skipping slots whose `used` flag is false. I want slots in fixed pages of 1 << `kPageShift` (1024, the same as the first allocation today), held by `unique_ptr`, that never move. Then growing allocates one page and threads its slots onto the free list, highest index first, so `free_` hands out the lowest index first as before. Every `slots_[static_cast<size_t>(s)]` becomes a call to a small `at(s)` that splits the index into page and offset. This is needed in the header's `settle_before` and `settle_all` and in `take_mate`, `hold`, `unlink`, `release` and `grow`. A side benefit is that `Slot&` references stay valid across growth. A `std::deque` would also avoid relocation, but explicit pages keep indexing cheap and predictable.

`used` and `generation` are only written, never read except by the rehash, so I drop them. The rehash can probably walk `held_` instead, which lists exactly the live slots. Buckets are rebuilt only when `buckets_.size()` is below twice the slot count. Since slots now grow one page at a time, I still need to check how often that rehash fires, because it may now run on every new page. Tests should hold and pair reads across several page boundaries, exercise `take_mate` with `earliest`, and check `settle_before` and `settle_all` after growth.